Torvex's picture extraction should be able to write JPEG files. Users should get them with the "-ejpg" option or its long form "-extractjpg". Each file should open in ordinary viewers at the picture's size and colours, with only the small error JPEG coding adds on smooth content. The output should be at least as good as cjpeg's at quality 90, so that extracted art is convenient to share and view.

The extract tests in this file already run torvex on small SHPI files and check the output with Pillow. The JPEG side needs two checks. One is a writer-level test of quantization tables and 4:2:0 sampling against cjpeg at quality 90, which probably sits with the other JPEG tests. The other, here, is an end-to-end check that both spellings, "-ejpg" and "-extractjpg", reach that writer from the command line and produce a file named after the record, "sky.jpg". I'll build a 16×16 gradient stored as BGR under record code 0x7F inside a "GIMX" file, run each word under SCOPED_TRACE, and use pillowdump to get the size and the RGBA bytes.

A byte-exact comparison won't work because JPEG is lossy. Instead I'll keep the picture smooth, so chroma subsampling and quantization cost little, and require the mean absolute channel error to be under 3. That still catches swapped channels or a transposed image. The comparison has to read the source as BGR and the decoded output as RGBA, which means indexing bgr[i*3 + 2 - k] against got[i*4 + k]. The test should skip when python3-pil is missing, the same way the other Pillow-based tests do. The option parsing and dispatch to the JPEG saver still need to be checked in the tool itself.